The FileInfo class uses PascalCase names that double as getter and setter through overloads, so `FileName(x)` stores and `FileName()` reads, and `Hidden(true)` looks like a query but writes. Some names also hide what they do. `Enabled` really means "is a readable file that passed the probe", `Links` is a link count, and `CompressedSize` reports allocated size. The class should move to camelCase, with explicit `set…` setters and descriptive names such as `isReadableFile`, `linkCount` and `allocatedSize`. Behaviour must not change, and every caller, the tests included, should use the new names.

Right now FileInfo exposes one overloaded name per property. With no argument it is a query that returns a result carrying either a value or a failure number; the tests expect 53 for missing, directory and unreadable targets. With an argument it is a write. The tests call `Hidden(true)`, `Archive(false)` and `ReadOnly(true)` as writes, right beside `Hidden()` and `ReadOnly()` as reads. A reader has to count parentheses to tell the two apart. Static helpers such as `RemoveSpaces` and `FileTimeText` follow the same PascalCase style.

A few names also mislead. `Enabled` is false for an empty name, a directory, a trailing-slash path and a missing file. It is true for a readable FIFO, which passes the probe without being opened. So it answers "is this a readable, non-directory file", and I want the name to say that: `isReadableFile`. `CompressedSize` is only checked to be at least 0 for a real file and -1 otherwise, so it reads as allocated storage rather than anything compressed; `allocatedSize` describes it honestly. `Links` becomes `linkCount`, and the boolean queries `Directory` and `Executable` become `isDirectory` and `isExecutable`.

I am choosing a straight rename with no change in behaviour. I could keep the old overloads as deprecated forwarding aliases, but that leaves the get/set ambiguity in the public surface, which is exactly what I want gone. Splitting each overload into a getter and a `set…` setter keeps every return type as it is. Setters still return a result whose `.ok()` and `.failure().number` behave as before, so `setReadOnly(true)` on a missing file should still fail with 53.

One thing to check is the getter called `system()`. As a member it is fine, and the tests call it through an object. But inside the class, any unqualified call meant for the C library's `system` would now resolve to the member. The implementation probably doesn't do that, but it needs a look. Likewise `size()` on a class that is not a container could confuse generic code that detects a `size` member. I'll look for anything relying on that.

Every caller of FileInfo has to move to the new names at the same time, since I am keeping no aliases; I still need to find those callers across the project. In the test file, two comments also mention the old names. The note above the executable-image cases refers to "Executable", and the writing-attributes note talks about "Hidden". Both need rewording so they don't point at identifiers that no longer exist.

The existing tests are the guard, and they should keep pinning the same facts under the new names. The probe-failing targets must return 53 from `size`, `readOnly`, `isDirectory`, `lastWriteTime` and `linkCount`. `shortPathName` must be empty and `allocatedSize` -1 when there is no usable file. Size and link count must be read correctly with a hard link present. Attribute mapping must hold for hidden dot-files and read-only files. Time text must be right in a fixed zone, including pre-1970 dates and a three-digit year. The FIFO probe must return quickly, and special files must never be opened. Executable detection over the image cases must hold, and `removeSpaces` must strip spaces. If all of these pass unchanged apart from the names, the rename has preserved behaviour.